In grid mode the calendar is squeezed into a narrow strip, and its layout breaks. The full weekday names spill past their day columns. The month title runs off the picture toward the filter box. The filter box keeps its made width, so "Select Repeating Data" is cut off.

Separately, opening the copy panel and the export (or import) panel together can put one on top of the other, hiding its boxes.

I want each weekday heading to stay inside its own column, shortened as needed. The month title should stay over the picture or not show at all. The filter box should be wide enough for its text. Open panels should never cover each other.

Today, of these, `LayoutBySplitter` handles two things: the title and the filter. It moves `lblMonth` so its left edge sits `kMonthTitleOffset` left of the fourth weekday heading, and it never changes the title's width. When the search bar shows, it also places `Combo3`. The filter keeps its existing width and is pushed to the grid's right edge, but no further left than `kSearchBarWidth` plus `kSearchBarGap` past the bar. Nothing in this path touches the `DOW` headings' text or width.

In grid mode the day columns become narrow, so several things go wrong. The full weekday names overflow their columns. The title, anchored to a heading, can start left of the picture or run past its right edge into the filter. The filter's width was chosen for some other text, so a long entry is truncated. That is the cause: widths are inherited rather than computed from what has to fit.

For the headings I will add `FitHeadings(cols)`. For each of the seven headings it tries the full `WeekdayName(i)`, then its first three letters, then its first letter. It keeps the first one whose `horizontalAdvance` fits the column's pixel width less a small margin, and leaves the heading blank if none fits. It then sets the heading's width to the smaller of the made heading width and the column width, and centres it in the column with `CentredLeft`. If `cols.columnWidth` is negative, meaning no column information, only the text changes.

The title's left edge is clamped to `pictureLeft`. Its width is clamped to what remains up to the picture's right edge, which is never negative. The title is hidden when its text no longer fits that width. Back in calendar mode the same code restores the full names and the visible title, because the columns are wide again. I need the made widths of 1300 twips for headings and 5000 for the title in two places. The control-creation code and this layout code both use them, so they become constants on `frmVelmora` in the header. `FitHeadings` takes `layout::SplitterColumns`, so the header also needs a forward declaration of that type.

For the filter I will measure the width it wants. That is the widest of its items and its current text, passed through the style's `CT_ComboBox` size so the arrow and frame are included. The filter gets that width, bounded below by a least width of 1300 twips and above by the room left after the search bar's least width. I am letting the search bar give up to 700 twips of its 3400, but never below its own `minimumSizeHint`, so its boxes are not crushed. When the text is still cut, the cursor is set to position 0 so the beginning shows. The same applies to the search bar's line edits that do not have focus, so typing is not disturbed. The drop-down view gets a minimum width so the open list shows whole entries.

For overlapping panels I will add `KeepPanelClear(opened)`. It checks `ssPanlCopyRecs`, `SSPanelExport` and `SSPanelImport`. If the opened panel intersects another visible one, it moves right of that panel with a 60-twip gap, or below it if `SSPanel1` is too narrow for that. The code that opens each panel still needs a look so it calls this after showing the panel. With a single pass, a panel moved off one panel could land on a third; that probably needs checking with all three open.

Tests should click into grid mode and check each heading. It must stay within its `Day(i)` column, and its text must fit its width. A visible title must start at or right of `Image1` and not intersect `Combo3`, and it must be hidden in grid mode. The filter text "Select Repeating Data" must fit the line edit. Back in calendar mode, the full names and the title must return. Another test should open the copy and export panels in both orders and assert that they never overlap.